Every account that logs in to the control server can reach every extension, call and prompt. An operator has no way to give an account only the rights it needs and no way to see which rights are granted. The policy-server password also prints in plain text with `valtconf list settings`. The wanted outcome:

- Rights can be granted with `valtconf grant`, withdrawn again, and listed with `list rights`.
- Secret settings show as hidden unless the operator asks for them with `--show-secrets`.
- A brand-new installation starts with authentication and per-account rights turned on.
- An existing configuration keeps behaving as it does now.

`ConfigStore::Init` opens each of extensiondb, linedb and systemdb in turn and relies on `Database` to create whatever is missing. `NormalizeSetting` switches on `info->kind`. With a new `SettingKind::Secret` for `policy-password`, that switch has to accept it. A secret is stored exactly like text, so it joins the `Text` case and returns the value unchanged. The hiding is a matter of display, handled where `list settings` prints.

The stricter defaults need care. Making `account-rights` default to true in the settings table would lock out accounts on every installation that upgrades. The settings table gives `account-rights` a default of false. So I keep that default and instead write `NewInstallationSettings()` into systemdb only when `Init` is setting up from nothing. The test for "nothing" must run before the databases are opened, because opening creates the files. I treat the installation as fresh only if `stat` fails with `ENOENT` for all three names. Any existing file, or any other `stat` error, counts as an existing configuration and is left alone, which is the conservative side. The inserts use `INSERT OR REPLACE` inside one transaction, so a fresh start gets all of them or none.

Grants live in an `account_rights` table in systemdb.
- **Grant** uses `INSERT OR IGNORE`, so granting a right the account already holds changes nothing. That depends on a uniqueness constraint over (account, name) in the table definition, which I still need to check where the tables are created.
- **Revoke** takes an empty list to mean every right. It adds up `db.Changes()` after each delete and throws `ConfigStoreError` when nothing was removed, so a mistyped account name is reported rather than silently accepted. That needs `Database` to expose `Changes()`, which I have to confirm or add.
- **ListGrants** returns (account, right) pairs ordered by account then right, so the output is stable.

Right names are checked by the caller against `AllRights()`, not by the store. The command layer parses comma-separated names and rejects unknown ones with the list of known rights. `list` refuses `--show-secrets` for anything but settings. `--show-secrets` only matters when a secret value is non-empty, since an empty one is printed as is.

Tests should pin down the following:
- A fresh `init` leaves require-auth and account-rights on.
- A configuration that only sets `admin-user` reads account-rights as off.
- Granting `cdr,routing` to 201 gives exactly those rights and nothing to 202.
- The administrator holds every right.
- An empty `admin-user` makes no one administrator.
- Grants load from a systemdb made before the grants table existed.
- A corrupted systemdb yields no rights at all.
- Revoking something not held fails.